Applying the same wallpaper again on a swaybg session starts a fresh swaybg every time, even when the one already running shows that very file unchanged. Repeated applies should leave the running swaybg alone and start a new one only when the picture or the file differs, or the old swaybg is gone.

Today SwaybgBackground::show always calls StartTiedToThisThread with the path and hands any pid to the keeper, which retires older instances. So each apply of an unchanged picture spawns a process and makes swaybg reload the image for nothing. I want show to remember the newest pid and the identity of the file it was started with. It returns early only when IdentityOf the path succeeds, matches that identity, and the newest swaybg still runs. Comparing by file identity rather than by path catches a file replaced or rewritten in place, and that case still restarts swaybg.

The check that swaybg is still running must not reap. The keeper's thread reaps, so I use waitid with WNOWAIT and WNOHANG, reading si_pid == 0 as still running. The pid cannot belong to another process, because the keeper reaps only after the process ends and nothing else started since. If a start fails, I clear the stored identity so the next call tries again. If the identity cannot be read, I always start. Tests should check that a repeat skips the start, that a changed file or a dead swaybg restarts, and that a failed start is not treated as shown.